Sending a batch of locations to JOSM is unreliable. The batch's new layer only appears if JOSM can reach the map server, and the first node can arrive before JOSM has opened the layer. When that happens, the node is refused and the user sees a raw HTML error page. Each batch should land in its own layer, even when JOSM is offline, without losing the first entry. Refusals should read as a short, plain reason.

Today `LoadAndZoom` takes a `newLayer` flag. For the first entry of a batch the plugin calls it with `new_layer=true`, so the new layer depends on JOSM downloading map data for the box. When the download fails, no layer exists. Even when it succeeds, JOSM seems to open the layer only after answering, so the `add_node` that follows can be refused with a 400 saying no layer is open. I will drop the flag. `NewLayer` will post an empty osm document through `load_data` with `new_layer=true` and a layer name, which needs no server. `Zoom` will show the spot without loading anything, and it and `LoadAndZoom` will share one `BoxAround` query builder. The header also needs a `LastStatus` member so callers can tell a 400 apart from no answer at all.

`AddNodeToNewLayer` will retry only on status 400, pausing with a small event loop for at most a fixed timeout. Plain `AddNode` stays a single try, so later nodes are never re-sent. Error bodies will be reduced to the last line of their plain text. Tests should pin down the new command order, the retry of the first node, the absence of retries for later nodes, and the parsed reason.